The in-place cell editor is welded to AlignedStringGrid. It takes the grid in its constructor, parents itself to the grid's viewport, reads the grid's options to decide whether Tab is handled, and calls the grid's own methods when the user edits, confirms, cancels, tabs or presses a leaving key. Because of this the editor cannot be reused by another grid or tested on its own, and the two classes have to include each other. The editor should work as a self-contained widget that reports what the user does. The grid should decide how to react.

Today GridInplaceEdit stores an AlignedStringGrid pointer and builds itself with the grid's viewport as its parent. In its event filter it calls m_grid->editorConfirmed, editorCancelled, editorTabbed and handleNavigationKey directly. reportEdit calls editorTextEdited. The Tab case reads m_grid->options() for GridOption::Tabs on every Tab press without Alt. Every one of these calls reaches back into the grid, and that is where the coupling comes from. The header forward-declares AlignedStringGrid and the source includes its header.

I'll make the editor's constructor take a plain parent widget and turn each call-back into a signal: textEdited, confirmed, cancelled, tabbed(bool backwards) and navigationKey(key, modifiers). I could also give the editor an abstract callback interface or a std::function set, but Qt signals are the idiomatic choice here and cost nothing. The one piece of grid state the editor actually reads is the Tabs option, and a signal cannot answer a question. So the editor gets its own tabNavigation flag, false by default, and the grid pushes the option in each time loadEditor runs. With the default set to false, an editor nobody configures lets Tab move the focus on, which is the least surprising behaviour. Alt+Tab still passes through whatever the flag says.

On the grid side, a createEditor helper builds the editor on viewport() and connects the signals. tabbed can go straight to tabNavigate, so editorTabbed becomes redundant. navigationKey forwards to the grid's input handling. The connections must be direct so that key handling stays synchronous inside the event filter. A test should build the editor on a bare widget and check each signal and its arguments. The main cases are Enter on a single line versus multi-line, Esc only when there is an edit cell, and Tab with the flag on or off. The arrow-key signal should fire at the text's edge but not inside it.